The loopback server can only serve a single folder, and every request is answered by a worker that writes the whole reply itself. A client that reads slowly, or stops reading, keeps a worker busy for as long as it likes, and a few such clients can leave the pool unable to answer the preview. I want the server to serve several folders, each under its own address prefix, so a page sees only the folders it needs. I also want slow readers to hold no worker, and a client that stops reading to be dropped after a while.

Right now one thread waits on the connections and collects request heads. Once a head is complete, a worker takes it, finds the file and writes the reply with a blocking send loop (SendAll, or SendSimple for short text answers). The head-reading side already copes with idle and dripping clients. The writing side does not. When the client's receive buffer is full, send blocks, and that worker is gone. There are eight workers by default, so eight stuck readers are enough to stall the server.

I want to move all writing onto the thread that already polls the sockets. A worker will only prepare a reply: the head text, plus a body that is either a short string, a shared cached compressed copy, or a range of an open file descriptor. The loop then sends these as fast as each socket accepts them. I considered a send timeout on the workers' sockets, or simply more workers, but both still hold a worker while a client dawdles. To drop clients that do not read, I'll add `writeStallMs` to Limits, defaulting to 10000. A reply must move on by 64 KiB, or reach its end, within that time. The rule is about progress rather than total time, so a large file going to a slow but live reader is never cut off.

For the folders, the existing constructor keeps its meaning: its folder is mounted at "/". A new default constructor mounts nothing, and Mount(prefix, folder) adds entries. The longest matching prefix wins, and like SetLimits, a mount takes effect at the next Start(). UrlOf now takes a path relative to "/" rather than to the one folder. I still need to check how Start reports a missing folder when there are several mounts, and how a request for a prefix without its trailing slash should resolve. Decoded ".." segments must stay inside the folder that matched.

Tests should cover a few things. One client uses a tiny receive buffer (Connect gains a receiveBuffer argument) and stops reading, while other requests keep being answered and the stuck client is eventually dropped. Another test checks overlapping prefixes to pin longest-match routing. A third checks that keep-alive still works once the loop has finished sending a reply.